The preview of the schedule that the window's views show is rebuilt on the tick itself, each time the list changes or the hour turns. With a large list or a long span, that rebuild stalls the tick, and the window hitches while it runs. The tick should never have to wait for a preview. A fresh preview can appear a tick or so later. The exception is after a user command: a view that has to show the change at once must still be able to get an up-to-date preview right away.

Today Refresh works out the start of the current wall-clock hour from WallAt, so half-hour zones still begin at a whole hour. It compares that hour, the list's Revision and a stale flag (which SetSpan sets when the span changes) with what it recorded last time. If anything differs, it collects pointers to every row's event, calls PreviewSchedule over the hour plus the span, runs FindOverlaps, and stores all of it. That work runs inside the tick, so its cost is paid by the tick. That is the whole problem.

I want the tick to hand this work to another thread, from a copy of the events. The worker must not hold pointers into the ScheduleList, because the list can change under it. So Start copies each TSchEvent by value, along with the marks (the event's address as identity, plus the caption), and launches a static Make through std::async with std::launch::async. Make rebuilds a pointer vector over its own copies and returns everything together as one result: the basis it was made from, the preview, the overlaps and the marks. The obvious alternative is to keep filling m_Preview and m_Overlaps in place from the worker, but that needs locking around every accessor. I would rather keep a separate shown result and swap in a finished one.

The stale flag becomes a basis made of revision, hour start and span, compared with a defaulted equality. SetSpan then only stores the span, and a change is noticed because the basis differs. On each tick, Refresh first takes a finished future if it is ready, with a zero wait_for, and reports true only when it took one. It then compares the wanted basis with the basis under way, if one is running, or otherwise with the shown one. One job runs at a time. If something changes while a job is running, the next tick after it finishes sees the mismatch and starts another. Before the first preview arrives, a has-shown flag keeps a default shown result from counting as current. For a user command, RefreshNow starts a job and blocks on get. That is acceptable because it is rare and the view needs the result immediately.

There are edge cases. If RefreshNow is called while a job is running, it replaces the future. The old future came from std::async, so destroying it blocks until that job finishes, which is a short wait I accept. The destructor waits on any job under way so the thread never outlives the keeper. The class also needs copying deleted, because a future plus a background job makes copying meaningless. Copying events by value probably means TSchEvent has to stay copyable, which is worth checking. The header needs to include future, and the comment on the class has to describe the new timing.

Tests should pin down several things. Refresh returns false on the tick that starts a job and true on a later tick once the job is done. No new job starts while the basis is unchanged. A revision bump, a span change or a turn of the hour each trigger a new job. A change made during a job is picked up after that job finishes. After RefreshNow, Preview and IndexOf reflect the current list immediately. Destroying the keeper with a job in flight finishes cleanly.